A date cell in a data grid can be left with text that is no date, or with a blanked date, and the grid takes it without a word. Tab or Enter closes the editor, and so does a click elsewhere. A number cell refuses a bad text: its leave check tells the user, and the editor stays open. Date cells should behave the same way. Forms built on the grid, such as the unit's services list, also need to know when a cell is being typed, so that the Enter that ends a cell's typing does not also open the focused service.

Today the delegate's eventFilter acts only on a QLineEdit that has a NumberFormOf. For such an editor, Tab, Backtab, Return and Enter are eaten when TypedTextMayLeave refuses. A FocusOut is kept when the reason is ActiveWindowFocusReason or PopupFocusReason, or when Typing::leftNumberRefusal has anything to say. Any other object goes straight to QStyledItemDelegate::eventFilter. The date editor, an OptionalDateEdit, has no such handling. Its keys and focus go to its focus proxy, the box inside it, and the delegate never watches that box. So Enter or a lost focus runs the base delegate's commit and close, and an unaccepted text passes silently. That is the cause of the open cases about a blanked date cell being left by Enter, and keeping its date without a word.

I want the date editor to go through the same path as a number editor, not gain a second, separate filter. In createEditor I install the delegate itself as an event filter on date->focusProxy(). In eventFilter I replace the line-edit test with a helper, checkedEditorOf. It returns the line for a number editor. It returns the OptionalDateEdit when the object is that editor's focus proxy, which I can tell from the object's parent and a check against focusProxy(). Every other object still gets the plain delegate behaviour.

The key check can no longer call TypedTextMayLeave on a line, because the date editor is not one. I call FocusedFieldMayLeave on the editor's window instead. The focused widget is the number line or the date box, and I expect its own leave check to tell the refusal. That is probably the same check the date box already runs when it is left elsewhere in a form; I still need to confirm it covers both field types. For focus-out I add a takes helper: isAccepted for a date, the empty leftNumberRefusal for a number. The window-activation and popup reasons keep the editor open as before, so a refusal's message box does not close it.

One subtlety is the last call. QStyledItemDelegate::eventFilter commits and closes the widget it is given, and for a date that widget is the proxy box, not the editor the view knows. So I forward the editor, not the object. For a number editor the two are the same, so nothing changes there. On a date that is accepted, Tab, Enter or a plain focus-out now commits and closes the OptionalDateEdit as the view expects.

Other code needs a way to ask whether a cell is being typed. I add an isEditing accessor on DataGrid, which compares state() with EditingState, and endEdit uses it. The equipment form's EnterFilter can then skip a KeyPress while the grid is editing, so Enter only ends the cell. That form's edit handler should also start the change before a cell opens, so Save is there to click. frmWOCompletedDate loses its enabled-OK wiring, because the box's leave check now tells the refusal; its OK handler now checks AcceptDateText where OK acts without the box being left.

Tests should pin down several things. In a date column, a blank or malformed text left by Tab, Enter or a click elsewhere gives the date message and keeps the editor open with the stored value unchanged. A good date commits and closes. Number cells still behave as before. Enter that ends a cell in the services grid does not open a service. The typing test's open-case table can go. The inspection and license grids, which show no value over the stored one, need marking as such, so the test reads them correctly.